The crop frame can be dragged to any shape, but it cannot be told to keep a particular ratio. It only reports how near the opening comes to a standard ratio. Users who want a 16:9 or 4:3 result, or the photo's own shape, have to eyeball the bars. The Crop group needs a way to choose a fixed frame ratio or leave it free. Choosing one should reshape the frame at once and keep that ratio while the bars are dragged. The choice should be undoable like other frame edits.

Today CropAndMovePanel's crop group has rows for the reset button, "Keep proportions", "Inside", and the Ratio and Size labels on row 3. None of them lets the user fix a ratio. The overlay's bar drags are unconstrained, so a control in this panel can help only if the overlay also keeps the chosen ratio. I plan to put a ratio chooser, FrameRatioChoice, on its own full-width row at row 3 and move the two labels down to row 4.

The panel should not decide what "As the photo" means or push anything into the overlay itself. It forwards the chooser's change as FrameRatioChanged, and LockedRatio(photoWidth, photoHeight) asks the chooser for the resolved value, with none meaning free. MainWindow already wires the panel to CropFrame, so it supplies the photo size, or 3×2 when no photo is loaded. It calls HoldRatio when the user chooses a ratio and KeepRatioWhileDragging when a new photo loads. That way the panel stays free of overlay knowledge. The header needs the forward declaration, the std::optional include, the member, the signal and a RatioChoice() accessor.

Edge cases mostly live on the overlay side. A non-positive ratio falls back to free. Fitting respects the smallest opening. When a drag would need more room than the view has, the dragged side gives way. On the panel side I should check that ClearRatio, which per its comment starts the window again with no ratio, resets the chooser too; that still needs a look. The undo/redo test should pin down that setting "16:9" on the chooser's combo becomes one undoable step, alongside the frame bar drag.